Loading a list of cases from a shared library is slow when the ids are spread out. Today the loader either scans the whole range from the lowest to the highest id, or, when that is judged not worth it, fetches the cases one at a time. Against a server, both cost far more than the list's length warrants. A reader that can fetch a whole list of ids at once should do so. Every listed position, duplicates included, should still be filled as before.

Right now LoadCaseItems sorts the (id, position) pairs and asks WorthScanning whether a range read pays. If it does, it calls ReadCaseRange from the first to the last id. Its callback skips ahead in byId and hands each record to place at every position listing that id, copying the record when the id appears again. Otherwise it falls back to reading each id on its own. For the shared library, a sparse list therefore means either a wide range read or many round trips.

CaseReader is gaining ReadsIdLists and ReadCaseList, which take increasing, distinct ids and return the existing cases in id order. Because that is the same ordering contract as ReadCaseRange, I can lift the callback out into one merge lambda and feed it to either reader call. When the reader reads id lists and byId is not empty, I build a deduplicated list from the sorted pairs and call ReadCaseList. Duplicate positions are still handled by merge, which walks every byId entry with the same id. WorthScanning only matters for readers without the capability and for an empty list, and the per-id path stays for the rest. The empty check also keeps ReadCaseList from being called with nothing in the list.

Missing ids are skipped naturally, because merge advances k past smaller ids. Tests should cover these cases:
- a list with repeated ids, where each position gets its own record;
- ids that do not exist;
- a stop request partway through;
- a reader that lacks the capability, where the range and single reads still serve.